The hook host drains parked messages from under `home_dir()`, but the writer picks its home by a different rule. Parked messages can therefore be missed or left behind. The drain, commit and pending checks should look exactly where the writer wrote, and do nothing when no home resolves. The `platform` helper that writes a whole text to a descriptor also needs to be callable outside its own file.

Today `write_all` sits in this file's anonymous namespace next to `read_rest`. It loops over `::write`, retries on `EINTR`, fails on any other error, and trims the view after short writes. Nothing outside this file can call it. I'm probably about to need that same loop in another translation unit, and copying it would be worse than exposing it. So I move the unchanged body below the namespace's closing brace, which gives it external linkage. I declare it in the platform header beside `read_file`, with a comment on its short-write and `EINTR` handling. `read_rest` stays internal. The one thing to check is that no other file already defines a `write_all` with the same signature, since that would now collide at link time.

The other half is `ProductionHost::park_dir`. It builds the path from `home_dir()`, while the writer resolves home from the environment by its own rule. I make `park_dir` use that same rule from `options_.env` and return an optional. When it is empty:
- `park_drain` erases any `drained_` entry and returns no bodies.
- `park_commit` removes no files but still clears its entry.
- `park_pending` reports false.

Tests should pin down that the drain finds messages written under the writer's chosen home, and that the no-home case stays quiet and leaves files alone.